The three JSON attribute classes, TNoSerializeAttribute, TJsonNameAttribute and TJsonCommentAttribute, are registered under "REST.Json.Types". The JSON classes around them are registered under "System.JSON". The attributes should be listed under the same unit as the rest of the JSON support, so that unit names in the registry are consistent and meaningful.

In this file, TJSONNull, TJSONPair, TJSONObject and TJSONArray are registered with RTL_REGISTER under "System.JSON". The three serialization attributes, TNoSerializeAttribute, TJsonNameAttribute and TJsonCommentAttribute, are registered under "REST.Json.Types". That unit name probably has no matching unit here, so the attributes end up attributed to something that does not exist in the project's unit list. The registry entries take no further arguments, so the fix is to register all three under "System.JSON", like their neighbours. The other option, adding a separate "REST.Json.Types" unit just for three attributes, would keep a name this project does not otherwise use.

The same cleanup is happening in the bench unit list, where "FMX" and "Pk" become "ui" and "pack". I still need to grep for any lookup that uses the old string "REST.Json.Types", for example code that filters classes by unit. A test should check that each of the three attributes reports "System.JSON" as its unit and can still be created by name.